On platforms with a large default font, some captions in the main window's fixed layout are still clipped. The font fitting should step the font down until every caption, the strength value, the Smooth checkbox and the palette buttons really fit, and should try the smallest allowed size too.

Today FitFont builds a candidate QFont and passes it to CaptionsFit, which measures text with metrics for that font without applying it. It checks line height against a hard-coded kCaptionHeight and works out the checkbox indicator width by hand from style pixel metrics. Any widget whose real font or size differs from those guesses can pass the check and still clip. The loop also runs only while size > kSmallestFontPixels, so the smallest size is never tested. If nothing fits, the last size tried stays in place.

I'll make CaptionsFit take no font and measure each widget with its own fontMetrics. Caption height is checked against the label's actual height, and the checkbox uses its sizeHint. FitFont then applies each size with setFont before checking, returns as soon as everything fits, and includes kSmallestFontPixels in the loop. This relies on setFont reaching the children straight away, which is probably true unless a child sets its own font. kCaptionHeight and the QFont forward declaration are no longer needed. A test should pin down two things: at a large platform font every caption fits after fitting, and when nothing fits, the font ends at the smallest size.